Several creatures (Lion/Panther, Raptor, Gorilla, Wolf) repeat the same dying logic. Each checks whether it is already in the death state, then picks one of a few death animations at random. The duplication invites drift between the copies. The logic should live in one shared place while behaving exactly as before.

Right now Lion::update checks whether m_state.currentAnimState already equals the Death state. If it does not, it picks Panther or Lion death animations by type and calls startDeath with first plus util::rand15 of 2. Raptor and Gorilla do the same with 2 animations and Wolf with 3. The guard matters because rand15 should be drawn only when the dying starts, so a dying creature draws nothing on later ticks. I'll add an AIAgent method that takes the first animation, the count and the death state. It returns early when the creature is already in that state, and otherwise plays first plus rand15(count).

startDeath already has its own "nothing when in it" rule, but the random draw happens before that call. So the guard has to sit in front of the draw, and the new method does that. Lion keeps its Panther/Lion choice inline. A test should check that a dead creature draws rand15 only once and then stays in Death.